The table library's plain-table fast paths are incomplete. Taking a table's length still goes through the generic length machinery even when there is no metatable to consult. Storing a new key into a plain table still goes through the metamethod-aware store. Shifting a list's elements up also marks slots as present nils, even though a list has no absent elements. Plain tables should be handled directly while keeping the list rules intact, so that the common case is fast and lists stay well-formed.

Today aux_getn always runs checktab and then luaL_len, even for a plain table whose length can only be the raw one. storeelem already handles a plain table specially, but only when luaH_getint finds an existing slot. For a new key it falls through to lua_seti, which probably checks for a "__novoÍndice" metamethod that cannot exist on a table without a metatable. The plan is to use plaintable in aux_getn and return luaH_getn directly, falling back to the checked path otherwise. In storeelem, a plain table with a new key should go to lua_rawseti and return. I prefer the raw store to writing into the array part myself, because it still applies the list rules: the comment I'm adding says so, and I should confirm that lua_rawseti enforces them.

In shiftup, after the memmove, presentnils is currently applied over the range from a[pos] to a[e] unconditionally. For a table with islist set that conflicts with the invariant that a list has no absent element, so I'll skip the call when t->islist. Tests should check that insert and remove on plain tables give the same lengths and contents as before. They should check that tables with a length or newindex metamethod still hit those metamethods. They should also check that inserting into the middle of a list keeps it a valid list.